When a PDF is imported into a flash book, only page pictures are made, and the words on each page are lost, so the imported book cannot be searched. Each page's words are needed in reading order, with ligatures expanded and each word placed where its ink sits on the rendered page picture.

The PDF document header already exposes rotation, annotations, outline and title per document or page, but nothing that yields a page's text. The importer renders pages to JPEGs and has no way to keep their words for search. I'll add a const method on the document taking a page index and returning the book's existing PageText type, so the header has to include the book's text header. The method runs MuPDF's structured-text extraction, clipped to the media box, because characters outside the page are never shown and could not be found. A helper in the pdf layer turns that into lines of words. The method has to lock the document mutex, drop the page and the stext page on every path, and report MuPDF failures the same way outline() does. A page of pictures alone returns an empty result rather than throwing.

The PDF page source then gets a switch to collect text. It reads the words only for pages that rendered successfully, and it logs and skips a page whose text fails instead of failing the whole import. The text is kept one entry per recorded page. A test should check the word order, the "ﬁ" ligature becoming "fish", and the hyphenated line-end flag. It should check that an empty page has no text. It should also check that the first word's box covers its ink on the rendered picture, both unrotated and rotated by 90°.